The timed benchmark loops each carry a private copy of the same QueryPerformanceCounter clock: one file has now_us and another has now_ns. Keeping these duplicates in sync is a chore. The timing helpers should share one monotonic clock from the common test support code, and the reported per-call figures should not change.

In this file, now_us caches the performance frequency in a function-local static and turns the counter into microseconds. us_per_call reads it before and after the loop, divides the elapsed time by calls, and keeps a sink so the calls are not optimised away. Another benchmark has an almost identical now_ns that scales by 1e9 instead. Since this file already includes the shared test-support header and the other benchmark can include it too, I am moving a single microseconds_now into that support code and deleting the local copies.

I am keeping the shared clock in microseconds, not nanoseconds. That lets us_per_call use it unchanged. The nanosecond benchmark can multiply by 1e3 at its call sites, which keeps its ns_per_colour and MSCMS figures in the same units. The declaration needs a comment in the header, and the frequency must still be queried only once. What a test should confirm is that the reported numbers keep their units and that the harness builds and links against the shared definition.